The board simulator can't yet play a slow board or a board whose "read" gets a second, duplicate answer. That leaves the channel's handling of late and stray datagrams untested. Each simulated board should be able to delay its answers and to send an extra answer after its record.

In BoardSimulator::Handle, every answer goes out at once through Reply, and a "read" gets at most one datagram, the board's record. That covers only the well-behaved case. The channel now buffers datagrams per sender and clears them when it starts listening for a new question. It needs a board that answers after a delay and a board that answers "read" twice, so a leftover answer is never taken for the next question's answer. I am wrapping the existing reply lambda rather than touching each command branch. With answerDelayMs above zero, the lambda schedules Reply through QTimer::singleShot. It copies answer, peer, peerPort and ip, because the references it holds won't outlive Handle.

When answersRead is set and alsoAnswers is not empty, a second reply follows the record and gets the same delay. The restart deafness check still comes first. A test should check that a delayed answer arrives but no sooner than the set delay. It should also check that a duplicate equal to the record is harmless, and that a different second answer is not taken for the answer to a later question.